Two places decide on their own which input steps a date field's value. One is the birth-date editor's year box, where stepping from "no date" starts at today. The other is the address list's date editors. Each keeps a private copy of the same wheel/arrow/page-key test. The copies can drift apart, so the two editors could react differently to the same key. There should be one shared definition that both use.

Right now this file has an anonymous helper, `IsStep`, that returns true for any wheel event and for a key press of Up, Down, PageUp or PageDown. `CBirthDateEdit::eventFilter` uses it to catch the first step on an empty year (`kNoYear`) and jump to today's lunar date instead of year 1. The address list's file carries a word-for-word copy of `IsStep`, which its `eventFilter` uses for its own "step from empty means today" behaviour. If someone later adds Home/End, or tunes the wheel handling, in only one copy, the two fields stop behaving alike.

I'll move the body into a free function, `IsDateStepEvent`, defined in this file and declared in the birth-date editor's header with a forward-declared `QEvent`. The address list already needs that header to use `CBirthDateEdit`, so this costs no new dependency. Making it a static member would tie a general input test to one class. It would also make the address list's call read oddly. Both anonymous copies go away, and both filters call the shared one. Behaviour must stay exactly the same. A test should check that a wheel event and each of the four keys count as steps, that other keys and a key release do not, and that a step on the empty year still lands on today's lunar date.